The furnace, turbine, pump and compressor headers each define their own copy of the status-bar step type, the sizing status mode, and a private WriteStatus helper. The aim is one shared definition that all four equipment classes use, so the duplicated copies cannot drift apart and later fixes land in one place.

In the fired-heater header, fur_text declares its own StatusStep struct (a percent and a text) and a kStatusModeSizing constant set to 3. CFurObj adds a private static WriteStatus for a single step, plus a template overload that loops over an array of steps. The turbine, pump and compressor headers repeat the same pattern, and the compressor's version of WriteStatus just forwards to status_write with the sizing mode. I want the step type and the writer to live in one framework header. fur_text keeps the unqualified name through a using-declaration, so existing constants like the status lines still compile unchanged.

Each class then drops both of its WriteStatus overloads. Because of that, I still have to check the furnace source file. Its WriteStatus definition has to go, and its calls need to resolve to the shared function with the same overloads for a single step and for an array. The sizing mode must also stay 3 wherever it is now defined. A test should check that each step still reaches status_write with its percent, mode 3 and text, in order, for arrays as well as single steps.